Reading ParGen.xml still uses an out-parameter plus a returned error string, and every caller has to remember to check that string. Move this reader onto the project's fallible-result style, so a read either yields a file or a fault. Each caller, including loading a configuration slave, should keep its current behaviour.

In loading a configuration slave, I currently build an empty ParGenFile, call readParGenFile with the path and that object, and treat a non-empty returned QString as the error to store in s.error. Nothing forces the check. A caller can read parGen.text(u"Ser_Prot") even after a failed read, and the string error carries no structure. The reader now returns Result<ParGenFile> instead, so I hold that as a const value, bail out when it is falsy, and turn the fault into text with builtinFaultText. That text goes into s.error exactly where the string went before. Afterwards I read Ser_Prot through the arrow operator. The protocol 3/4 rejection stays as it is.

The same migration has to happen in ConfigImage::compile, the configuration diff, the fuzzer and the test helpers. Any file that calls builtinFaultText probably needs the faulttext header. A test should pin down that a missing ParGen.xml and a malformed one still give the same outcome here as before. It should also check that the error text still names the file.